In sanitizer builds the dynamic heap allocator hides memory errors from AddressSanitizer. It carves blocks out of big pools and large chunks it reserved itself, so a read just past a block's requested size, into a freed pool block or into a large block's header counts as a valid access and goes unreported. I want the sanitizer to catch these: only the bytes a live block asked for should be usable. Normal allocation, freeing, reallocation and copying must keep working, and nothing may trip the sanitizer by itself. Non-sanitizer builds must behave exactly as they do now.

Today every pool comes from LLAllocator and is handed straight to TLSF. Large requests get a chunk with padding, an 8-byte header at user - 8 and probably some slack at the end. From the sanitizer's point of view all of that memory is addressable all the time. A block freed back to TLSF, the rounding slack between the requested size and tlsf_block_size, and a large block's header can all be read or written without a report. The stack allocator is getting the same treatment, and this heap should match it.

My rule is that a pool becomes fully poisoned as soon as TLSF is created on it, and fully unpoisoned just before it goes back to LLAllocator, both in ReleasePool and in the destructor. That way the low-level allocator never gets poisoned memory back. Making a block usable belongs in RegisterPoolBlock, since every pool path in Allocate goes through it. So it needs the size the caller asked for, not the rounded s or the TLSF block size. On free I poison the whole tlsf_block_size before calling tlsf_free. For large blocks I poison the range from start through the header (pad + 8 bytes) and the tail after user + size, then unpoison the whole chunk before freeing it. When pad is zero, only the 8 header bytes are poisoned, and the tail range can be empty.

The weak point is TLSF itself. It reads and writes its block headers inside poisoned pool memory when it allocates, splits, merges and reallocates. Those accesses must not be checked, or it will report itself. The file header will say so, but I still need to look at how the TLSF sources are built or annotated to confirm it. Poisoning before tlsf_free rather than after is fine for the same reason.

Reallocate has two traps. First, when tlsf_realloc_align succeeds the block may have grown in place, shrunk and given its tail back to the pool, or moved. I can't tell which cheaply, so I poison the old block's oldSize, poison the new block's full size, and then unpoison exactly size. Second, the moving fallback copies min(oldSize, size) bytes with memcpy. oldSize is a block size, not the requested size, so the copy can read the poisoned slack. A plain memcpy there needs a copy that ignores poisoning. The same memcpy appears in DualThreadAllocator and MemoryManager::Reallocate, so all three should use one shared helper.

The bucket path in Reallocate copies inline with the same memcpy, and DualThreadAllocator has a nearly identical copy of that code. Instead of patching both, I'll move the logic into the bucket allocator as ReallocateBlock, which takes the heap to fall back on. Then poisoning-aware copying lives in one place. DualThreadAllocator also needs to poison a block when it queues it for the main thread to free later, because the caller already treats it as freed.

Tests should pin down that touching the first byte past a pool block's requested size reports an error, and that accessing a freed pool block or a large block's header does too. Realloc that grows in place, shrinks in place or moves must leave exactly the new size usable and must not report during the copy. A pool released when its last block is freed, and the heap's destructor, must leave nothing poisoned behind for the next user of that memory. Non-sanitizer builds should still pass the existing tests unchanged.